The game status test file's formatting has drifted from what the project's formatter now produces, most likely after a change to the column limit. Reformatted files elsewhere will disagree with it, and a format check would flag it. It should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped the way an older, narrower formatter layout would wrap them. The first is the `SetUp` assignment that builds `root` from the temp directory, the pid and the current test name. The second is the `EXPECT_EQ` on `open_game_folder` with a failed `Result<fs::path>` carrying the "XDG_DATA_HOME и HOME отсутствуют" message. The surrounding work probably reformats many files to a wider limit: other test files are rewrapped the same way, and include lists are re-sorted. So this file should be run through the same formatter rather than hand-edited, so that it matches what the tool emits.

The fix is purely about whitespace and line breaks. `SetUp` now breaks after `root =` and splits the path expression over two lines, breaking before the test-name call. The `EXPECT_EQ` breaks after its opening parenthesis, and the `.error()` call is joined onto the `open_game_folder` line. No token changes, and the Cyrillic string literal must stay byte-identical. No new test is needed. The existing tests, `OpenGameFolderMakesTheInstanceFolderFirst` and the fixture's temp-directory setup, should still compile and pass unchanged. A format check against this file should come back clean.